Any caller can freely write the register-transaction state on the link: the connected flag, node id, identity and version words, mode and control words, and the busy flag. Nothing guards these values. Code outside the link should only read that state, or change it through clear operations the link defines. That keeps the state consistent and makes it easier to reason about. The command-line tool has to keep working the same way.

Right now the command-line tool assigns `transactions.Connected = 1` and `transactions.NodeId = options.node` before talking to the drive. After `ReadIdentity` succeeds, it reads `SoftwareVersion` and `DriveIdentity` as plain fields. Once those fields become private state behind accessors, these uses no longer compile. So the tool has to mark the connection, set the node id, and read identity and version through the accessors. What it prints must stay the same: major.minor software version and hardware version.

I would rather have narrow operations than plain setters for everything. Marking connected, setting the node id, clearing mode bits and restoring the identity each say what the caller means. Tests that need to force internal state, such as the busy flag, can go through a probe helper instead of a public setter. The other callers also need updating: the connection form, the conformance tests, the peer behaviour tests, the robustness tests, the poll cycle tests and the fuzzer. The existing identity test should still confirm the values read back after `ReadIdentity`.